Hashing a GString whose text is held as ASCII or UTF-8 is costly today. Every call converts the whole string to a temporary UTF-16 buffer and then hashes that buffer. This is wasted work for the most common case, plain ASCII text, and it makes hash-keyed containers of such strings slow. The hash of pure-ASCII text in the ASCII encoding, or in UTF-8, should be computed without building the UTF-16 copy. The value must stay exactly the same as today's, so that equal strings in different encodings still hash equally. Other text should hash as before.

At the moment GString::Hash returns mBytes.Hash() directly only when the encoding is Unicode. For every other encoding it calls GetUTF16 into a fresh GBuffer and hashes the result. That conversion allocates and writes a buffer twice the text's size only to read it back once. The value has to equal the UTF-16 hash, because strings that compare equal across encodings must hash alike. So any shortcut must reproduce GBuffer::Hash bit for bit over the units the conversion would have produced.

ASCII-table text, and UTF-8 text made only of bytes below 0x80, decode one byte to one unit. Those units all lie below U+0300, so whatever normalisation GetUTF16 applies leaves them unchanged. I can therefore run MurmurHash2 over virtual units. The seed is the byte length, twice the count. Pairs of units are copied in host order into four bytes and assembled as k, the same way the buffer hash reads its data. A single trailing unit goes through the two-byte tail case. I write this as one template, HashUnitsOf, that takes a byte-to-unit function. For ASCII, that function is ASCIITable::ToUnit, with an unmapped byte (0 in the table) replaced by GetReplacementChar, exactly as ConvertToUnicode does. For UTF-8 it is the identity. It needs a second look that GBuffer::Hash really assembles k from bytes 0 to 3 as little-endian in this way and uses the same final mix.

For UTF-8 I first check the whole buffer by OR-ing every byte and comparing against 0x80. I could instead hash while scanning and fall back at the first high byte. But the extra pass is cheap and branch-free, and it keeps the hashing loop simple. Any non-ASCII UTF-8 still takes the old conversion path, as do all other encodings. I also return 0 up front for a null encoding or non-positive length. Before relying on that, I still need to confirm that the old path gave 0 there too, so that nothing shifts. HashUnitsOf assumes at least one byte, which that early return guarantees. The ASCIITable header must now be included here.

Tests should show that the hash of a given ASCII text is identical whether the string holds it as ASCII, as UTF-8, or as Unicode. They should cover lengths 1, 2 and 3 to exercise the tail, and a long string. They should check that ASCII bytes with no table entry hash like the replacement character would. They should also check that UTF-8 containing a single byte at or above 0x80 still matches the Unicode hash through the conversion path, and that empty strings hash to the old value.